When a backup dies while swapping its new volumes in for "RESERV", the next start only throws away the new-volumes folder. If the backup died after the old copy was moved aside, "RESERV" can be left missing, and whole new volumes can be lost. Start-up should always leave "RESERV" holding either the previous copy or the whole new one, with no swap debris behind. It should also settle a deleted period's volumes left on a medium under temporary names.

Today `RemoveLeftoverFiles` deletes "RESERV.NEW" (a link there or a folder) and does nothing else about the swap. The backup code has its own local `SettleReservSwap`. If "RESERV.OLD" exists, it deletes it when "RESERV" is a directory and otherwise renames it back to "RESERV". It then deletes "RESERV.NEW". That repair runs only from the backup side, so a start after a half-done swap can leave no "RESERV" at all. Worse, "RESERV.NEW" cannot be trusted: volumes are split straight into it, so its presence does not mean they are whole. I'll have `MakeVolumes` write into a third folder, "RESERV.TMP". Only once the volumes are on the disk does that folder take the name "RESERV.NEW", so the name itself marks them as whole. The settling logic moves into this header as `SettleReservSwap(dir)`, returning messages for "Errors.log". It drops "RESERV.TMP". If "RESERV" is missing, it promotes a real "RESERV.NEW", or failing that restores "RESERV.OLD", and syncs the directory. Once "RESERV" is a real folder, it drops whatever is left. A link at any of these names is never renamed. Both start-up and the backup's `SettleSwap` call it.

`RemoveLeftoverFiles` must also settle a deleted period's pending renames recorded in the program directory. That comes first, since those volumes may sit in a folder the user chose, including one of ours. A test should cut a two-volume backup before each disk change. After settling, "RESERV" must exist with the previous or the whole new copy, and none of the three swap folders may remain.